When a colour, line width, dash pattern or font setting is chosen inside a transformation group on a PDF page, and the group is then closed, later drawing can come out in the wrong style. The page still thinks that setting is current and skips rewriting it, even though the PDF viewer has reverted it. After a transformation ends, styles must render as asked.

Right now `rattraper` opens each missing transformation level with a "q", and `depilerEnAttente` closes levels with "Q" before lowering `niveaux_`. The page keeps cached values in `couleurTrait_`, `couleurNonTrait_`, `epaisseur_`, `pointilles_`, `policeItalique_` and `policeTaille_` so that it can skip writing operators that look redundant. "Q" brings back the PDF graphics state from before its matching "q", but those cached members are left untouched. A colour set under a transformation therefore still looks current after the transformation ends, and it is never written again. I plan to take a snapshot of those six values each time I push a level. When I unwind, I restore the snapshot that belongs to the depth I land on. Clearing the caches after each "Q" would also be correct, but it would push every operator out again even when nothing changed.

The snapshot array has room for 5 entries and is indexed by level. I need to check that `profondeur` can never go past that. Popping to depth 0 reads entry 0, which was saved when level 0 was pushed, so that case holds. The new essai-pdf command gives me a test sheet for this. A test should set a colour inside a transformation, pop it, then draw again with the outer colour and check that the colour operator is written again.